When the engine fails, the run reports only "the engine ended with exit status N". Whatever the engine printed on its error output is lost. A typical case is the disk filling while the listing is being written. The user then sees a bare number and has to rerun the engine by hand to find out why. The failure message should also carry the engine's own first line of explanation, for example "(pls: cannot write the listing: No space left on device)". Any leftover error output must be tidied away with the other engine files after the run.

Today scriptText writes a shell script that runs the engine with stdout redirected to tmppls.out, then writes "END $?" into the qvt.tmp marker. Stderr is not redirected, so whatever the engine says about its failure goes wherever the detached process's stderr points. The runner never sees it. readMarker only parses the status, and failureReason builds "the engine ended with exit status N" from that number alone. Signal deaths and a missing or unparsable marker already get their own wording, and I leave those as they are.

I plan to redirect stderr to its own file, tmppls.err, next to the listing in the work dir, with an EngineFiles::errors() accessor alongside marker() and listing(). I keep it apart from the listing because merging it with 2>&1 would corrupt the listing that loadListing later reads. readMarker will read that file before it looks at the marker. It keeps only the text up to the first CR or LF in a new engineErrors_ member, so one line goes into the message and not a whole dump. A missing error file just yields an empty string via value_or. The read shares the reason variable with the marker read that follows, so I still need to check that a stale reason can't leak into a later message. failureReason appends " (line)" only for the plain exit-status case, and only when the line is non-empty. Because the line is captured into the member before cleanup, CleanEngineFiles can delete tmppls.err along with the script and marker, and the reason still survives.

Tests should cover four things. An engine that echoes to stdout, writes the no-space message to stderr and exits 1 gives exactly "the engine ended with exit status 1 (pls: cannot write the listing: No space left on device)", even after CleanEngineFiles. The error file is gone after cleanup. A real engine writing to /dev/full fails the estimate with that reason. A SIGKILLed engine should still report only the signal.